Saving a board writes over its file even when another program has changed that file on disk since this window opened or last saved it, so someone else's edits are lost without warning. Before Save overwrites such a file, the user should be told and should choose to overwrite it, save under another name, or cancel.

Today TFileCommands keeps only m_fileName and m_modified for the current board. Nothing records what the file looked like when it was read or written, so Save cannot tell whether the file is still the one it loaded. I'll keep a small per-window record of the file's state, taken with stat: the name, size, modification time in nanoseconds, and inode. The inode catches a file replaced by rename even when size and time match. A defaulted operator== compares two records. A static StampOf builds one from a file name, and Size = -1 marks a missing file.

LoadFromFile takes the record right after the read succeeds. Save has to take it again after writing. Before writing, ConfirmOverwriteOfChangedFile compares a fresh record with m_stamp and asks the user only on a mismatch; it returns whether Save may go on. I still need to check how a file that was deleted since, and Save As to another name, should behave. Tests should cover a file changed behind the window, a file replaced by rename, and a file left unchanged, which must save with no question.